The scale bar drawing only refuses a scale below one pixel per 100 mm or one that is not finite. A finite but enormous true-size scale still reaches the integer conversion and cannot be represented. Such scales should simply draw no bar, as too-small ones already do.

DrawScaleBar reads true_size_scale_ into p. It returns early when requested_image_size_ is not positive, when p is below 1 (a NaN fails that test too), or when p is not finite. It then takes static_cast<long>(p). Infinity is caught, but a finite value such as 1e30 passes every check, and converting it to long is out of range. The old comment also says a scale below one "only comes from a wrapped size". That no longer holds, since ComputeRasterSize now refuses sizes that would wrap and InitPrint leaves a sub-pixel cell empty. So I am rewording it.

Rather than keep isfinite and add a bound against the limits of long, which a float compares against imprecisely, I replace it with a plain upper bound, p < 1e9f. That rejects infinity as well. It fits a long even where long is 32 bits, and it sits far above the scales InitPrint produces, which are near 1181. The test should feed 0.5, 1e30 and infinity into the existing clean-bitmap case and expect nothing drawn, while 1181 keeps drawing.